When the transfer store can't be written at startup because of a lock held by another process, a full disk or a read-only folder, the app treats the file as damaged. It moves the file aside as `.bad` and starts empty, so the user loses every saved transfer. A sound file that can't be written right now should be left in place, with its rows, and the user should get a message saying the store can't be used this time.

Today, when `prepare` fails in the `Found::Usable` case, `open` falls through into `Found::Damaged`. That case moves the file aside. `examine` also returns `Damaged` whenever the read-write open or the `user_version` or `quick_check` query fails, whatever the reason. A busy lock is then indistinguishable from corruption. I mean to split the two. Failures count as damage only when the primary error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when `quick_check` says something other than "ok". Anything else becomes `Unusable`, which drops the connection and sets `unusableText` without touching the file. I also have `prepare` skip its writes when `user_version` already matches, so a store at the current version isn't refused over a write it doesn't need. The rename-aside logic moves into a helper that carries the `-wal` and `-shm` files along with it. Before that, it removes any older `.bad-wal` or `.bad-shm`, so an earlier damaged file's WAL can't be read as belonging to this one.

For the test, I save one record. A second connection then sets `user_version=0` and holds `BEGIN EXCLUSIVE`. With the version at 0, `prepare` must write, and the lock stops it. The test should expect `unusableText`, and after the holder closes, a fresh store should still load the one row. The existing damaged-file test should also check which `.bad-wal` is present in each round.